`vkb lookup` only answers when the word is typed exactly as a headword. An inflected form such as "houses" comes back as "not found", and so does a near-miss typo like "hosue". The user gets no hint of what they probably meant.

Lookup should fall back to the base form and say which word it used. On a miss it should offer close headwords. Both plain and JSON output need this. Anyone who wants the old strict behaviour should be able to ask for it with `--exact`.

Today `LookupWord` clears the errors, calls `Dic().Translate` on the engine-encoded word, and returns either `Failure(session.Errors())` or `CurrentResult`. Any miss is a bare failure with message 5 and the "Entered word/phrase not found." text. Nothing tries to reduce an inflected form to its base or to look for nearby headwords. The app side probably already has this help behind `TranslateWithHelp` and `LookupHelp`, using the session's word forms. I would rather reuse that than build a second stemmer or distance search inside vkb.

The plan has three parts. When the session is not exact, translate with help. If that succeeds through a base form, add `via` (the headword actually used) and `base_form_of` (the typed word) to the result. If it fails with message 5, attach a `suggestions` array, which may be empty. Other failures, such as message 4 for input that trims to nothing, keep their plain shape.

Each string is converted from its own charset: the missed word, the suggestions and the found headword can each sit in a different code page. `--exact` keeps the old path byte for byte, including the failure JSON without `suggestions`. The flag has to reach the session before `Open`, be parsed in the arguments, and appear in the usage text.

`Emit` must print "houses → house" above the entry, and a "close:" line on stderr when there are suggestions. The existing not-found test now expects `"suggestions": []` for "zzzz".

A new test should pin several things down. "houses" resolves to "house" with `via` and `base_form_of`, and its plain output starts with the arrow line. "hosue" fails with 5 and lists "house" first. `--exact` gives the old failure. A direct hit such as "house" never carries `via`.